The keyboard-shortcut code and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, several statements and one-line function bodies run past the line length the rest of the code keeps to, and the keyboard test file puts its fixture header alone at the top rather than among the other project includes. I want these files brought into line with the house style so they read like the rest of the codebase and a formatting check passes cleanly. Behaviour must not change.

The keyboard-shortcut work (the shortcut table, menu keyboard, Alt-tap tracker, the TKeyboardShortcuts event filter, the system menu form and the KeyboardShortcuts test fixture) was written with `public:`, `protected:` and `private:` at column zero. It also has long lines such as the QShortcut construction in CreateShortcuts, the `Run(TKeyCommand::OpenFileMenu)` call after `altTap_.KeyRelease`, the `showsModelessDialog` assignment in Choose, the one-line FormMouseMove body, and in the test the qWaitFor assertion, the Name and FileMenuShown helpers and the delete-confirmation EXPECT_EQ. None of this is wrong, but it differs from the style used elsewhere, probably the one the project's formatter configuration describes.

I am applying that style rather than hand-editing line by line, so the output matches what the formatter produces. Access specifiers get a two-space indent. Long calls break after an argument and align continuation arguments under the opening parenthesis, or break right after the opening parenthesis when even the first argument does not fit. Single-line bodies that would overflow become normal braced blocks. The test file's `support/MainFormFixture.h` include moves from its own leading block into the sorted group of project headers between `document/TOutlineItem.h` and `ui/TEditorCommands.h`. Because the test file has no header of its own, the fixture gains nothing by coming first. I have to make sure that moving it does not hide a missing include in the fixture. The Qt headers before it still come first, so anything the fixture relies on from them is already available.

Only whitespace, line breaks and include order change. No logic, string or test expectation changes. The Japanese confirmation text in the delete test, the 2000 ms wait and every condition stay exactly as they are. The existing tests are enough to confirm nothing broke: they should build and pass unchanged. A run of the formatter in check mode over these files should then report no differences.